The photo sets we generate for benchmarks and larger tests are all stored upright. Phones, though, usually save portrait and upside-down shots as the sensor saw them and record an EXIF orientation that says how to turn them. Measurement now turns large JPEGs row by row as they are decoded, but no camera-sized fixture exercises that path. I want a reusable set of camera-sized JPEGs that carry a range of EXIF orientations, generated on demand and cached like the existing set. That way we can time and check the turned path on realistic files.

Today `ensure_photo_set` builds its originals from synthetic pictures at four camera sizes, kept in a local static `kSizes` table inside that function. It skips the work when the `.complete` marker exists. Every JPEG it writes comes straight from `encode_jpeg`, so none of them has an orientation tag. Meanwhile a `turned_rows` routine is being introduced to produce the rows of a turned picture a few at a time. It has unit tests on a 7 by 5 picture and measurement tests at around 1600 to 2100 pixels, but no fixture at the 12 to 24 megapixel sizes where cache behaviour and the cost of turning columns into rows really show.

I will add a second generator next to the existing one. It follows the same pattern: a `.complete` marker, a remove-and-recreate of the directory, and the number of files as the result. It reuses the four sizes, so I will move `kSizes` out to a shared `kCameraSizes` constant. Then both generators draw from one table, and `ensure_photo_set` keeps producing the same sizes. The files get their own seeds (900 + i) and names (IMG_2000 onward) so they cannot be confused with the originals.

The orientation needs an APP1 block. The test helpers elsewhere build EXIF with `with_app1` and `exif_tiff`, but this fixtures header probably should not depend on test-only code. A hand-built block is also small. It is a little-endian TIFF header with an IFD offset of 8, one entry for tag 0x0112 of type SHORT with count 1 and the value in the low bytes of the value field, and a zero next-IFD offset. That makes 26 TIFF bytes plus "Exif\0\0" plus the 2-byte length, so the length field is 34. I place it right after SOI and then append the encoder's output from byte 2 on. This assumes `encode_jpeg` starts with SOI, which it must. If the encoder writes a JFIF APP0, it now follows the APP1. That ordering is unusual but probably harmless to our reader; it is worth a look.

For the orientations I cycle through 6, 8, 3, 6, 5, 7, 2, 4. Every value from 2 to 8 appears, so both the row-based path (2 to 4) and the column-based path (5 to 8) run. 6 appears twice because it is the common phone portrait case. Combined with four sizes, each size meets just two orientations, however large the count.

To check the fixture itself, I would read one file back through the format reader and confirm it reports the written orientation and swapped dimensions for 5 to 8. The `turned_rows` test already pins the pixel correctness against `apply_orientation`.